The augmenting-paths max-flow engine keeps two per-node arrays for its phase labels: one saying which phase last labelled a node, one holding that node's distance from s. The blocking-flow walk reads both for every arc it tries, which makes its innermost loop heavier than it should be. On top of that, a wrap-around guard on the phase counter clears the whole array, and the full-reset mode clears it as well. I want the labelling made lighter, with no per-node clearing at all, while keeping flows, cuts and the scan and phase counters exactly as they are today.

Right now a node counts as labelled when mark_[v] equals phase_, and its distance sits separately in dist_. In blockingFlow, the test for whether an arc is admissible checks the residual, then mark_ of the head, then dist_ of the head against dist_[v] + 1. That is up to three scattered reads per arc on the hottest path. startPhase must also watch for phase_ reaching INT32_MAX and refill mark_ when it does. restoreResiduals, when localReset is off, refills mark_ and resets phase_ alongside copying the capacities. A dead end is retired by setting mark_[v] to 0, which works only because phase_ never is 0 while a phase runs.

My plan is to merge the two arrays into one int64 level_ per node, holding base_ plus the distance, where base_ is the level s receives in the current phase. A distance in one BFS is always below n, so if startPhase raises base_ by n + 1, every level written in an earlier phase is lower than the new base_. That means labelled(v) becomes level_[v] >= base_, and distance(v) becomes level_[v] - base_. The admissibility test turns into one comparison, level_[head] == level_[v] + 1. Because v is labelled, that target is at least base_ + 1, so a stale level or an unlabelled node can never match it by chance. To retire a dead end I set its level to base_ - 1, which is below the threshold and still cannot equal any target. I considered keeping mark_ and only packing the distance closer to it, but that leaves two reads and the wrap handling. Using int64 makes wrap-around a non-issue in practice: base_ would have to climb by n + 1 on each phase for an absurd number of phases before overflowing, so I can drop the guard and the fill completely.

The edge cases to check are these. The starting state has level_ all 0 and base_ at 1, so nothing is labelled before the first phase. In labelFrom, reachLevel and the distance comparisons switch to int64 to match distance(). In the full-reset branch of restoreResiduals, only res_ needs copying now, since stale levels are already below base_. current_ still counts only while its node is labelled, and the header comment describing the invariants has to say that now instead of talking about phase numbers. Anything else that reads mark_, dist_ or phase_, for example wherever the cut side is read from the final search, probably goes through labelled(). That still needs a look, because those fields will no longer exist.

The scans_ accounting formulas stay exactly the same, and the arcs tried should be the same too, so the statistics ought not to shift.

Tests should compare flow values and cut sides with localReset both on and off, run many computations through one engine instance so that base_ grows across calls, and include graphs that force dead-end retreats during the walk. They should also confirm that the phases, augmentations and scans counters agree with their earlier values on a fixed set of graphs.